The alignment report's response plots and the on-screen alignment graph each carry their own copy of the same drawing logic. Both hand-code the log-frequency and dB mapping, the dB and frequency rules with their labels, the tolerance band around the target, and the curves broken at missing values. The two copies already differ in detail, and any fix has to be made twice. Both places should draw through one shared plotting piece, with the printed report looking as it does today: same scale, same rules and labels, same shading, band and curves.

Today DrawPlot in the report builds two lambdas, x for a log mapping between plot.loHz and plot.hiHz and y for a linear mapping between top and bottom. It then draws everything with raw QPainter calls. It fills the frame white, greys out the areas outside the fit range and hatches the left-out spans. It draws dotted dB rules every step, with a solid line at 0, and puts labels in a 44-wide, 16-high box ending 6 pixels left of the frame. It draws frequency rules from AxisLabels, with 50-wide labels 3 pixels under the frame, left- or right-aligned at the ends. Then it clips, turns on antialiasing, fills one polygon for the tolerance band, draws each curve as polylines split at non-finite values, and outlines the frame. The alignment graph widget does nearly the same thing with its own x/y and QPainterPath code.

I want both callers on a shared CurvePlot that takes the painter, the frame and a PlotScale with lo/hi Hz and top/bottom dB. It offers Fill, MarkSpan, DbRules, FrequencyRules, Area, Curve and Outline, styled through a RuleStyle. I am not adding a second mapping helper for the report alone. The point is to have one implementation, and the widget is moving onto the same class at the same time. The RuleStyle values I pass are the report's old numbers: dotted grey pens, a solid zero line, a dark label pen, Sans 8, label width 44, height 16 and gap 6 for dB, then width 50 and gap 3 for frequencies.

The tolerance band needs its edges in two places: once to stretch the dB range so nothing clips, and once to draw the area. I compute them once up front. EdgesOf walks the grid and stores target plus band limit as upper and lower GridCurves, with NaN where the band gives no limit. A non-finite target gives a non-finite edge anyway. The autoscale loop then just considers edges->upper[n] and edges->lower[n], and consider already skips non-finite values. While I am in that loop I switch the index to std::size_t and drop the casts.

There are edge cases around behaviour I don't want to change. The old band polygon skipped points without limits and ran one polygon across them. Area has to cope with NaN gaps sensibly, and I still need to check how it handles them. The old curve drawing cut runs outside loHz/1.03 to hiHz*1.03, and I need to confirm that Curve clips to the frame the same way, with antialiasing on. The grey fit-range shading was clamped in pixels. Now it is clamped in Hz with std::max and std::min against loHz and hiHz, which should land on the same edges. The hatched spans were never clamped, so MarkSpan presumably clips them to the frame.

The report file now includes plot/CurvePlot.h. The other drawing code leaves this function, but grid is still used for the autoscale loop and AxisLabels still supplies the frequency ticks. The painter.save/restore pair around the function stays. On the widget side, the QPainterPath include goes and <limits> comes in, because it also builds NaN-filled edges.

A test should pin down the PlotScale mapping: loHz at the frame's left, hiHz at its right, top dB at its top. It should check that Curve and Area break at NaN rather than joining across a gap. It should also check that EdgesOf gives NaN exactly where the band has no limits. A render of a report page compared before and after would catch any shift in label placement.